The directory settings page lets you build the virtual folder tree, but it gives no way to set per-folder access rights such as who may see or upload to a folder. Administrators should be able to select a folder, open a permissions dialog, and edit its rules. Those rules should be held with the page's other unsaved edits. Removing a folder should drop the rules for it and for everything beneath it. Clearing the tree should keep only the root's own rules. Rules that stay the same should not mark the page as changed.

Right now DirectoryPageModel only knows the VirtualFolder tree. Load copies it in and Rebuild mirrors it into the tree items, and Remove and ClearAll edit the tree and call markChanged_. Nothing about rights lives here. If rights were edited somewhere else, they would drift from the tree as soon as a folder is removed or the tree is cleared. So I want the model to hold a working FolderRightsTable next to the tree, plus a flag saying whether it differs from what was loaded. LoadRights sets the table and resets that flag.

Every mutation should pass through a single EditRights helper. It serializes the table before and after the edit. Only if the two differ does it set rightsChanged_ and call markChanged_. Comparing serialized forms lets me skip any equality logic on the table itself. It also means storing the same choices again changes nothing. The dialog needs a folder path, so FolderPathOf walks up the parents from the item to root_ and joins the labels. It returns "/" for the root and nothing for a file or for item 0. The page can use it to enable the Permissions button.

In Remove I have to compute the folder path before EraseFirstNamed. I then call RemoveFolder, which I expect to drop that folder's subtree too; that is worth confirming in FolderRightsTable. ClearAll removes every folder except "/". The test should pin down these cases. Identical choices leave the changed flag off and the change count at zero. Two real edits count two changes. Removing /docs leaves "/" and "/pub". Removing a file leaves the rights alone. Clearing keeps the root's See rule.